When the groundwater control-point file's header cannot be written or closed, the run fails with "error opening file for gw-fluxes (single point)". That message blames opening, not writing, and omits the file name. Write and close failures should name the file and be reported the same way as for other output files.

At present, CreateControlPointFile builds the header string and writes it with fputs. It then calls fclose and raises kGwControlPointFileCode if either step fails. The fixed text says "error opening file" and suggests checking disk space or rights. It never names control_point_file, so a full disk or a failed flush at close is reported as an open problem, with no hint of which file. Nearly the same fputs/fclose/ThrowFatal pattern is repeated in the control-point flux writer and the single-point and tracer headers, each with its own wording. So I route them all through one shared CheckedFile helper in core/output_files.h. It is built from the diagnostic stream, the error code, the path and the already opened FILE*, and it offers Write and Close.

I keep the error code, so callers that match on it see no change. The wording now comes from the helper, and whether it appends a system reason still needs a look. Once CheckedFile owns the handle, the file must not be closed twice. I also need to check whether it closes the file when Write throws. A test should point control_point_file at a device or path that cannot be written. It should then expect a fatal error with kGwControlPointFileCode whose message contains the path. A normal run should still produce the same header bytes.